This test file defines its own copies of the sample-installation fixtures: an engine started on the bundled 380 catalogue that runs a base search, a message-box presenter that records every box it is asked to show and answers with a fixed reply, and a helper that finds named child widgets. Other tests need the same fixtures. Copying them again would let the copies drift apart. These fixtures should live in one shared test header, in the project's testing namespace, so each test file uses the same setup. The behaviour of these tests must not change.

Right now the anonymous namespace at the top of this file holds three fixtures. TRecordingBoxes installs itself with SetMessageBoxPresenter in its constructor and puts the previous presenter back in its destructor. It records each kind and text it is asked to show and returns Answer. TSampleEngine builds a TEngineStartRecord that points at the 380 catalogue under KVX_INSTALL_TREE and uses kDefaultDatabasePassword. It can pass DEBUG_ON, and it counts a start as good on either KVX_OK or KVX_NO_PRICE_LIST. Its Search sets single-phase input and output, the requested kVA and runtime, and ShowWizard, then calls SearchConfigurations. Child is a small wrapper around findChild. Nothing in these is specific to preview or dialog-flow tests, so other test files will want them too. Keeping them private to one translation unit is the problem.

I'll move them into a shared header, SampleEngine.h, inside a kvx::testing namespace, and include it here with a using-directive so the existing test bodies compile unchanged. Making them header-only classes with inline members is the simplest route. The shared library could have used an extra source file or a test fixture base class, but these are small value-style helpers and the tests build them directly, so a header fits. The fs alias only existed to build the catalogue path, so it goes with the code that uses it. The anonymous namespace stays for what really is local here, such as TStandInWizard.

Some details need care when moving to a header. Calls() uses a function-local static vector. In a header the function has to be inline, and class members defined in the class body already are. That keeps one vector for the whole test binary, not one per file. Display has to stay a static function so it can be passed as the callback pointer. Child is a template, so it is fine in a header. The header must bring in its own includes: filesystem, QWidget, the engine and context headers, and whatever defines KVX_INSTALL_TREE, kDefaultDatabasePassword and the presenter interface. I should check that the build adds the tests directory to the include path. I also need to make sure no other file in this test target defines these names, or a kvx::testing collision may show up.

For verification, the existing tests here are the check. They should pass as they do now. A second test file that includes the header should build and link next to this one without duplicate-symbol errors, which confirms the inline static Calls() behaves as intended.